The command-line commands (show, export, print) each need a rundown document loaded the way a window loads it, but there is no shared way to do that without a window. Loading should also read the user's settings without creating or writing them, so inspecting a rundown from the command line leaves no trace.

Right now the CLI header declares the command entry points show, exportWorkbook and print, which take args and Streams, and usage, which takes nothing. Each command probably builds whatever it needs to read a rundown on its own, and none of them owns the set of collaborators a RundownDocument depends on. I want a single headless holder that bundles EasyPrefs, SilentDialogs, SystemClock, Globals and the RundownDocument, built in that member order so the document comes after everything it uses. It takes an optional TextMeasurer because printing needs one and show probably does not.

Its open method reads the file the way Open does. On failure it writes the reason as one line to err and returns false, so every command reports errors the same way. The member declaration order matters, and I still need to check that EasyPrefs can be constructed in a read-only mode. A test should open a rundown with no settings file present and assert that no settings file is created afterwards. It should also check that opening a missing or unreadable file produces exactly one line on err and a false return.